Snapshot version sets can only be created, exported, unexported and deleted today. Three things are missing. Nothing keeps an important snapshot from being deleted. A live group cannot be rolled back to a snapshot, in whole or for chosen paths. Callers cannot tell whether another process holds a group's lock. We want holds that every process and host can see, a restore that first takes a safety snapshot, and a way to check the lock without waiting.

The internal header declares the function-name constants used in messages and the helpers for the chain and the directories. It also declares a group_lock whose only way in is take(set_name). That call makes the lock file when it is missing and waits up to the host-set time. I need new FN_ constants for hold, release, get-holds, restore, restore-paths and the is-locked check, so their messages name the right internal function. Their definitions go alongside the existing ones.

Holds must live on the volume, so I am keeping them in the SNAP_HOLD_NAME attribute of the version directory, one tag per line. A missing attribute means no hold. When the last hold is released, I write the attribute back with no tags instead of removing it, so an empty line or empty value must read as "no tag". I am adding read_holds and write_holds, join_holds for messages ("a, b"), and valid_hold_tag, which enforces 1 to 64 bytes with no control characters. Keeping the format in these helpers means hold, release, get_holds and the refusal in delete_version all parse it the same way.

For the is-locked check I add try_take, which tries the lock once without waiting and without making the lock file. ENOENT means no lock file exists, so nobody holds the lock. A checker must not leave a lock file behind. Both public forms go through one private take(set_name, flags, wait_seconds) rather than copying the open-and-lock code. Tests should cover these cases:
- an empty or missing attribute gives no holds;
- order of holds is kept;
- tag length bounds of 0, 1, 64 and 65 bytes;
- try_take returns ENOENT on a fresh group and makes no file;
- try_take reports busy while another process holds the lock.